Clicking on the track bar beside the thumb does not reliably page it towards the pointer. Only a press on the style's thin groove is treated as a channel click, and holding the button does not keep paging the way a classic track bar does. A left press anywhere beside the thumb should page towards the pointer and repeat while held. The repeat should stop once the thumb reaches the pointer and end on release. This makes the control feel like the familiar track bar users expect.

Right now TTrackBar is a horizontal QSlider. It overrides only keyPressEvent and hooks sliderReleased and similar signals to call Change(). Every mouse press goes to QSlider's own handling, and that handling lets the style decide where the groove is. On thin-groove styles a click just above or below the groove lands on nothing, or behaves in a style-dependent way. What I want is for anything that is not the thumb to count as the channel.

I'll override mousePressEvent. If the button isn't left, or the press is on the thumb, I pass the event to QSlider so dragging keeps working. For the thumb's rectangle I ask the style for SC_SliderHandle through initStyleOption, and I wrap that in a small helper so it can be called again after each step. Otherwise I remember that the channel is held and where the press landed. I compare the press x against the thumb centre to choose SliderPageStepAdd or SliderPageStepSub, and call triggerAction once. I arm setRepeatAction only if the thumb has not already reached the pointer. Using QAbstractSlider's built-in repeat, instead of my own QTimer, keeps the standard delay and interval.

To stop the repeat at the pointer, I'll connect to actionTriggered and cancel the repeat once the thumb rect contains the stored press point. mouseReleaseEvent clears the held state and the repeat. Release events that aren't from a channel press still go to QSlider. The header needs the two overrides, the helper and two members. A test should check four things: a press beside the thumb pages the right way, holding stops at the pointer, release ends the repeat, and a press on the thumb still drags.